A backup can hold up other commits on the same disk. Today it copies the database in steps of up to 65536 pages, and it never syncs the copy to disk along the way. The kernel can therefore build up a large backlog of unwritten pages. A commit from the server or another program that needs to sync then waits behind that backlog, and reports get delayed. I want a backup to leave the disk free for everyone else. No single step should grow long, and no large pile of unwritten copy data should build up.

Right now `DatabaseCopy::step` calls `sqlite3_backup_step` with `stepPages_`. It resizes that count between `kMinStepPages` and `kMaxStepPages` to keep each step near its target time. The ceiling is 1 << 16 pages, which is 256 MB at 4 KiB. The destination is opened without a journal or syncs of SQLite's, and only `finish()` flushes it. So a whole backup's worth of dirty pages can collect in the page cache. Another commit's fsync on the same disk then has to wait for it. A single write that the kernel throttles can also stretch one huge step while the source lock is held.

I plan two changes. First, I lower the step ceiling to 2048 pages, about 8 MB. Second, I count the pages each step actually copied. I take that from the drop in `sqlite3_backup_remaining` across the call, clamped at zero in case the source grew. Once 4096 pages, about 16 MB, have built up, the copy flushes them. I do this in a separate `writeOut()` rather than inside `step`, because `step` runs under the caller's lock. The callers call it after unlocking, only on SQLITE_OK. `writeOut` opens `destPath_` read-only, calls fdatasync, and closes it. If the open fails, it simply returns, because `finish()` still flushes and checks the file. An empty path skips the flush.

The plain file streaming in `copyBytes` has the same kind of backlog. It gets an fdatasync every 16 MB too. Tests should probably confirm that reports keep being acknowledged while a backup runs, and that the resulting copy still passes `integrity_check` with all its rows.